M4A files are opened by handing only the file's path to the platform decoder. The platform code then reopens the file itself and parses the MP4 movie box on its own, separate from how the program reads MP3. The program should read the AAC track's description and frames from the file it already has open, and give them to the decoder. That keeps format parsing in one place, usable off Windows and testable on in-memory bytes. When the program cannot read the track, or the system's AAC decoder fails, the file should still open through Media Foundation's source reader.

Right now decodeFile checks for SoundKind::Mp4 and calls openMp4Aac with a path. That function opens the file through systemFileSystem, parses it with readMp4Aac into an Mp4Aac, and on any Error quietly returns NoDecoder. Media Foundation then takes over. The MP4 parsing sits in the platform directory and reads from a File. MP3 works differently: sound_file parses it and passes an Mp3Stream to decodeMp3. I want MP4 to follow that same shape. The track becomes an AacTrack in the platform interface header, holding rate, channels, config, timescale, frame count, priming and sound times, and the frames. A new decodeAac(track, path) takes the track, and a stub decoder returns NoDecoder from it.

openSound will call readMp4Aac on the file it already holds, catching Error. On success it calls decodeAac; if it reads nothing it calls decodeFile. decodeAac tries openAacTrack only when planDecoding has routes, and otherwise falls back to decodeFile, which keeps the existing check that the system has a decoder. The parser moves to formats, reads from a ByteSource through readExact, and throws kReadBeyondEnd on short reads. The tests can then read from a MemorySource instead of the fuzz filesystem. They should pin down that frames come back in order, and that a damaged table throws rather than giving partial data.